The district (RS) table import reads its numbers and names with looser rules than the other imports. A malformed transformer mark in the KodLine column only produces the bare "bad transformer mark" message: the user is not told what the mark was, whether U1 or U2 failed, or why. A file that is truncated partway through a column's data can also import with the columns after the cut silently empty. This import should read values by the same rules as every other import, say which text failed and why, and refuse a cut file by name.

Right now `ReadNumber` in this file treats an empty text or "-" as no number. Anything else goes through `StrToFloatZ`, and a `ConvertError` comes back as a plain false. After that it checks `isfinite` and a bound of `fabs < 1e15`. Pole names of tap-offs, the integer after the point in Name2, and the names n1 and n2 in the MarkCom checks are all checked with `IsIntegerText`. Other imports (the PSH feeder file, PNT/LIN, the CDU cards) are moving to one reader, `TOutsideValue`, whose `Number()` and `Integer(lo, hi)` return a `TValueRead` that carries a `Fault` text. This file still uses its own rules, so the same text can read differently here than it does elsewhere, and when a read fails the reason is lost.

I'll put a `NumberFault` helper in front. It returns an empty string on success, or a Russian reason otherwise. A blank or "-" name, compared after `ImportName`, gives "не задано число". A failed read passes on `TOutsideValue`'s own fault. A value at or over 1e15 is reported as out of range, with the shown text quoted. `ReadNumber` is kept as a thin wrapper on top of it, so the places that only need yes or no stay as they are. The integer test becomes `IsNumberName`, which reads through `Integer(INT_MIN, INT_MAX)` and so needs `<climits>`. It writes the value only on success and returns whether a value came back. Swapping this into the node lookup, into `AddStationTransformers` and into the MarkCom checks keeps the logic unchanged but brings the parse rules into line. I prefer this to patching `IsIntegerText`, because that function may have other callers and the aim here is one common reader for outside files.

For the transformer mark I'll build the message from the raw `KodLine` item, not from the normalised `mark`. If `ImportName` of it is empty, the message says the mark is not given. Otherwise it quotes the mark through `ControlsShown` so stray control bytes can be seen, and adds the reason. That reason is one of three: a missing "/", a "U1:" fault, or a "U2:" fault. The structure stays the same. When U1 fails, `row.Un` stays untouched. When U2 fails, `row.Un` keeps "U1/" as before.

For truncation: a DBF cut at the end of a column's data still opens, but the columns after the cut come out empty, and the rows would read as legitimate blanks. Right after the table is read I'll call `RequireTableFields` on the twelve columns this import uses, from Sign through Text. I still need to confirm that it refuses with the file's name, in the same way the PSH import uses `RequireLastLineEnded`.

Edge cases to keep in mind. A name like "0" is still not numeric for grouping, because of the `number != 0` guard. An empty `afterPoint` must still give `s = 0`. The whitespace handling in `TOutsideValue` may accept or reject padded numbers differently from `StrToFloatZ`, and I should check whether existing fixture files rely on the old leniency.

Tests should cover four things. First, a KodLine with no "/", a bad U1, a bad U2 and an empty mark, each giving the expected message text with the quoted mark. Second, a valid mark still producing "U1/U2" whole numbers. Third, pole names numeric vs. non-numeric resolving the same as before. Fourth, a DBF truncated mid-column refused by name instead of imported with empty fields.